This source file, like several others in the host, is laid out as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps many statements: error-message concatenations, a class's base list, a lambda declaration and a call into the runtime entry point. A formatting check therefore fails on code that has not changed in meaning, and real edits get mixed with reflow noise. The wanted outcome is that this file, and the others affected, read exactly as the formatter would produce them, with behaviour and text unchanged.

The file currently breaks lines well short of the configured limit. In `installed_folder`, the ternary that trims `folder` at its first `u'\0'` is split across two lines. The `EnvironmentOptions` class puts its `ComObject` base on a separate line, and `put_AdditionalBrowserArguments`, which only returns `E_NOTIMPL`, takes three lines where its neighbours such as `put_Language` take one. `RuntimeLibrary::load` spreads both of its `std::unexpected` messages over three lines. In `create_environment`, the `finish` lambda and the `entry_` call are wrapped in a way the formatter no longer produces. None of this is wrong as code. It just does not match what the formatter emits, so whoever touches the file next gets a reflow mixed in with their real change.

The cause is probably that the formatter configuration was widened, or that these files were last formatted under older settings and never re-run. The other files that change with this one show the same pattern. The WebView2 declarations get their `add_NavigationStarting`/`add_ProcessFailed` signatures rewrapped and the one-line `MoveFocusReason` enum expanded. The web view code and the window procedures get the same treatment. So this is a whole-tree reformat, not a fix that belongs to this file alone.

I could hand-edit the lines that look worst, but that would leave the next formatter run still disagreeing. The better route is to run the formatter over the affected files and keep its output exactly as it is, even where the result looks a little unusual. The new `finish` lambda is an example: its capture list is split across lines and the `std::expected<ComPtr<webview2::ICoreWebView2Environment>, std::string>` parameter is kept on one line. I won't second-guess that layout, because any tweak would be undone on the next run.

The main risk is changing something by accident. Every token has to stay as it was. The error strings must still read "the WebView2 runtime's library ", " could not be loaded: " and " has no entry point ", with the same concatenation order. The `LoadLibraryExW` flags, the arguments to `entry_` (true, `location_.runtime_type`, the wide user data folder, `options.get()`, `handler.get()`) and the `std::exchange(*answered, true)` guard in `finish` must all survive unchanged. The `find(u'\0')` trimming must keep its `npos` comparison. I'll compare the token streams before and after, or at least re-read every rewrapped statement, rather than trust that the formatter never alters meaning. Comments must also not be reflowed into something that reads differently.

Beyond this file, the declarations header, the web view connection code and the window code need the same pass. The new icon helper that appears in the window code is separate work and should not be counted as formatting. Anything the formatter touches there still needs its own review.

There is no behaviour to test as such. What should hold is that the formatter, run in check mode over these files, reports no differences, and that the project still builds and its existing tests pass unchanged. If a formatting check runs automatically, it is probably the thing that keeps this from drifting again.